When the indexer runs in batch mode, it writes the pages and prints the index path, then exits successfully. It does this even if the written pages contain local links that point nowhere. The desktop side already has a CheckLinks preference. When that preference is on, a batch run should also report every broken local link on stderr, one line each, and exit with failure. That way a script or build step catches dangling links instead of shipping them.

Today RunBatch prints warnings and reports the status of the word run. If that status fails it returns kExitFailure. Otherwise it prints indexPath and returns kExitOk unconditionally, and nothing looks at whether the links in the written collection resolve. I want a final step after the path is printed. It reads kCheckLinks from engine.preferences() and does nothing when the preference is off, so existing scripts keep their behaviour. When it is on, the step reads kRootPath and runs CheckCollectionLinks on document.collectionPath. The root path is stored as CP1252, so I convert it with Cp1252ToUtf8. The link text in each BrokenLink needs the same conversion before it is printed. Each broken link goes through Fail with page, link and reason. If the check itself errors, that also becomes a failure with its own message rather than a silent pass. I keep the index path print before the check, so callers still learn where the index went even when the exit code says links are broken.

I put this in a small helper instead of inlining it, so RunBatch's last line stays readable. I still need to confirm that link_check.h and settings_keys.h provide these names. Tests should cover these cases: the preference off, with broken links present, should still exit OK. The preference on with clean links should exit OK. The preference on with one dangling link should exit with failure and print one stderr line naming the page and the link. A checker error should exit with failure.